Every read of the Drive vault downloads every file again, even files that have not changed since the last read. Reads should fetch only files whose content has changed since this device last saw them, so that syncs send far fewer requests. The existing Drive tests must still exercise the download paths they were written for.

Listings will now ask Drive for md5Checksum and size, and readAllFlat will probably skip downloading any file whose checksum matches the copy it already holds. That breaks the intent of this auth test. It rejects the cached token, and then expects the download of meta.json to be refused once with 401, a new token to be fetched, and the download to be retried. Since meta.json is unchanged since the earlier load, there may be no download left to refuse, and the expected token count of 2 would not hold.

I could fake a cache miss some other way, but the honest scenario is another device writing the file. So before the read, I set new content on metaId through the fake's new setContent, using "{ }" in place of "{}". The file is then genuinely changed and downloaded again. The test should still pin down three things: the single 401 on that GET, the second token request, and that the returned meta.json holds the new text "{ }" rather than any stale cached copy.